The benchmark has two separate ways of turning a day number into filter date text. One decodes the date properly. The other walks months only from 2020 through 2039, and for any day outside that range it silently gives 0001-01-01. The two can disagree. Filter and SQL texts should share a single correct conversion.

This file has a private static DateText. It decodes the day number through DecodeDate, after shifting it by DayNumberOf18991230, and formats the result as %04d-%02d-%02d. That is why it needs cstdio and rtlDateTime.h. Another benchmark file has its own DateText that scans the months of 2020 to 2039 against FirstDayOf and LastDayOf. Any day outside those years falls back to 1-1-1 without notice. The loop is also wasteful. I plan to move the DecodeDate version into the shared data helpers next to FirstDayOf and LastDayOf, and declare it in the header with the language 0 comment.

After the move, this file drops its static method and the two includes it alone needed. The other file deletes its loop copy. The call sites here should still resolve to the shared free function, and I need to check that the header that declares it is reachable here. A test should confirm that both callers produce the same text for each month boundary, and for a date outside 2020 to 2039.